Writing a Game Boy flash cart has two problems. First, a file bigger than the flash chip is accepted, and the chip is erased before anything notices that the file cannot fit. The tool should use the size the chip reports to refuse such a file before erasing anything. When the chip reports no usable size, the log should say that no check is made. Second, a Cancel pressed just as an operation starts should still stop it, not be lost.

Today queryFlashChip sets the operation to GbWriteFlash and resets flash16. When the CFI answer carries "QRY", it reads the size code at offset 0x4E and logs it in KB, using code < 64 only so the shift stays defined. That size is never given to the worker, so nothing can compare it with the file. I'll record a byte size in workerThread->flashChipSize and reset it to 0 at the same point where flash16 is reset. That way a stale size from an earlier query can't carry over, and the 8-bit path leaves 0. I accept only codes from 10 to 30 (1 KiB to 1 GiB). Anything outside that range is not a believable chip size, and 1 << 30 still fits in an int. A zero size means the worker does no size check, and I log that plainly so the user knows the file's size is not checked. The worker itself must refuse an oversized file before its erase, and that part still needs writing and checking.

For Cancel, the flag is probably cleared at the start of the run. If so, a press that lands between start() and the run's first step is wiped out. I'll store 0 in cancelFlag in startOperation, after the wait for any earlier run and just before start(), so any later press counts.

Tests can set flashChipSize and checkType through Job. They should pin down three things: an oversized file is refused with no erase, a zero size writes without the check, and a cancel set before the run starts stops it.